If the user picks Exit while the Busmate terminal is still loading, the terminal should still open. The main window should close only after the user closes Busmate, and it must never disappear while Busmate is on screen. Today the exit can land during the load and leave things in the wrong order, with the terminal open over a main window that has already gone. The sequence should be predictable.

When Menu_GPIB is chosen, Busmate's load starts, and the first thing that load does is clear the interface, which shows up in the journal as "0 I". An exit request at that moment probably gets acted on straight away, or is lost, while ManualForm is still coming up. That can close the main form beneath the modal terminal. What I want is for the exit to be held back until Busmate closes. I would rather defer it than refuse or cancel it: the user did ask to quit, and the request should still be honoured once the modal is gone. I still need to check where the exit handler runs and how it can tell that a terminal load is in progress.

The test truncates the journal so that the "0 I" it waits on belongs to Busmate's load. At that point it chooses Menu_Exit and starts a 10 ms poll for a ManualForm as the active modal widget with WindowInitialised set. Once it finds one, it waits 300 ms, records whether m.f.form is still visible, and then chooses Quit. After that it checks that the main form was visible while the terminal was up and that it becomes hidden afterwards.